Only files can be cropped from a window of a JPEG today. Callers that already hold the picture's bytes in memory, such as face finding, have to reach into the internal codec layer to get a partial decode. The library should offer windowed JPEG decoding from bytes in memory, with the same pixels as the file path gives. It should report clearly when a window cannot be decoded, so the caller can decode the whole picture instead.

Right now ReadImageWindow reads the file, checks the format with CheckedFormat, and calls codecs::DecodeJpegWindow with an out-parameter. If that fails, it falls back to DecodeImage on the whole file. The face code that has bytes in hand includes codec_internal.h and calls codecs::DecodeJpegWindow directly. I want a public function in image_io taking a string_view and a name for messages, returning std::optional<ImageWindow>. It returns nothing when the bytes are not JPEG (checked with DetectImageFormat, so nothing is thrown for another type) or when the codec declines, as it does for an EXIF-turned JPEG. A bad_alloc still becomes a read error naming the file. ReadImageWindow then calls this function and keeps its whole-decode fallback. The face code switches to it and drops the internal include.

The test should pin down that the in-memory window matches the file window's left, top, full width and pixels. It should also check that a JPEG with orientation 6 and a PNG both give no value.